A new project starts out pointing its title bitmap at the copy that ships in the program's installation folder. When the project is saved and moved to another machine, that absolute path leads nowhere, because the program is installed somewhere else there. On the first save into a folder, the author should be offered a copy of the program's title bitmap placed beside the project, with the project naming it relatively. The offer should come together with the existing question about rewriting paths. If the author declines, or the copy cannot be made, the original path stays as it was.

Today SaveTo builds a candidate copy of the project. It rebases host paths from the old folder to the new one with RebaseHostPaths, and it relativizes paths that already lie inside the new folder with RelativizeHostPathsInside. It collects the resulting TRebasedPath entries, shows them in one confirmation built from MarkupList and RebaseReport, and adopts the candidate only on mrYes. A new project's DialogTitleBMP points to kTitleBitmapName in m_ProgramDataDir. That path is neither under the old project folder nor inside the new one, so neither pass touches it, and the saved project keeps an absolute path into the installation.

I want the bitmap to travel with the project, and the natural place is the existing rebase offer. I don't want a separate dialog. I'll add one more TRebasedPath entry, labelled "Title bitmap (copied beside the project)", going from the current value to the bare kTitleBitmapName, and set the candidate's DialogTitleBMP to that name. Then the author sees one list and answers one question. I'll put the recognition in a small const member, IsDefaultTitleBitmap. It returns false for a blank value or an empty m_ProgramDataDir. Otherwise it compares lexically normalized host paths, so separators or redundant components don't defeat the match.

Several conditions have to hold before I offer the copy. The program's own bitmap must be a regular file; if it's missing there is nothing to copy, and Check will report the missing bitmap anyway. The new folder must be a directory. If a file of that name already sits beside the project, I offer only when it is the same file (fs::equivalent) or has the same bytes. For the byte check I'll add a small SameBytes helper that compares two binary streams with istreambuf_iterators. A different bitmap that happens to share the name must never be overwritten or silently adopted.

The copy itself happens only after the author answers yes. I skip it when the target already exists, since that file is already equivalent or byte-identical. If copy_file fails, I put the candidate's DialogTitleBMP back to m_Project's value, so the project keeps the full path rather than naming a file that isn't there. The other rebased paths are still accepted. On a no, nothing is copied and m_Project stays untouched, which matches the current flow. I'm also reflowing the conditional in the question text; it reads the same.

The header needs the private declaration of IsDefaultTitleBitmap. The file needs algorithm, fstream and iterator for the helper. I'm using error_code overloads throughout so a filesystem hiccup skips the offer instead of throwing out of Save.

A test should create data/tzns256.bmp with known content and start a new project, checking that DialogTitleBMP is the data-dir path. It then saves into a "no" folder answering mrNo and checks four things: exactly one message, containing the new label; the path unchanged; and no copy in the folder. Next it resets to the fresh project, marks it untitled, saves into a "yes" folder answering mrYes, and checks that DialogTitleBMP becomes "tzns256.bmp" and that the copied bytes match the original.